A goal can now be a table with several named input columns and y. The constant fitter, though, still only knows one variable: it thins and stores just x and y, and every variable in a tree reads that same x. Fitting constants against a multi-column goal therefore evaluates formulas on the wrong inputs and gives wrong constants. The fitter needs to take the points of any goal, one-variable or table. Each variable should read its own column, and large goals should still not be copied whole. Callers that set points for a single x should keep working.

Today ConstantFitter keeps one x_ and one y_. The two-set SetPoints thins the goal points and the additional points together as one sequence, picking index j evenly, first and last kept. Eval's variable case copies x_ into the value buffer whatever the variable's index is. Callers pass goal->x, goal->y, additionalX and additionalY separately. That works only because every goal has had one input. With table goals, GoalData now carries extra columns reached through Column(c) and ColumnCount(), so a formula over x1 and x2 would see x1 twice.

I will replace x_ with columns_, one vector per variable. The even-thinning loop moves into one template Thin that takes accessor lambdas for a column value and a y value at row j. The single-x SetPoints, a GoalData overload, and a raw SetColumns can then all share the same index arithmetic and never copy a source vector whole. The GoalData overload replaces the two-set overload instead of adding parallel vectors to it. Additional points exist only for one-variable goals, so for a table I count them as zero, and column reads past `first` go to additionalX only in that case. SetColumns clamps the row count to the shortest column and y. A header-only forward declaration of GoalData keeps includes light.

Eval must now take n from y_.size() and copy columns_[var.index]. A variable with no column keeps its own value rather than reading out of range. Callers of the old two-set SetPoints probably need switching to the GoalData overload, which still needs a look. Tests should pin down that thinning still keeps the first and last rows, that a table goal feeds each variable its own column, that a one-variable goal still thins its additional points after its goal points, and that SetColumns with uneven columns stops at the shortest.